The client view's selection-dependent actions take their on/off state straight from the two Qt tree widgets. The commands work from their own picture of the local and server panes. If the two ever disagree, an action can be enabled when its command sees nothing selected, or disabled when it does. The enabling should follow exactly what the commands will act on, so that a button that is lit always does something.

Right now UpdateSelectionActions works out local and server from whether lvLokalFiles and lvRemoteFiles have any selectedItems. It works out anyFile from whether either tree has a top-level item. The commands, though, reach the panes through w_.clientCommands().panes, a ClientPanes that hands out localItems() and serverItems() as vectors of ClientListItem, each with a selected flag. The comment I plan to add says this is joined in ClientJoin.cpp; I should check that file to confirm the join. So there are two sources of truth. I want the enable state to use the same one the commands use.

When the panes pointer is set, I take the two item lists. local and server become whether any item has selected set, checked with std::any_of, which needs <algorithm>. anyFile becomes whether either list is non-empty. When the pointer is null, for instance before the join is wired up, I fall back to the widget checks, so the three flags stop being const. The early return when the window isn't the client view stays where it is. So does the set lambda, which leaves a running action alone. A test should pin down two things. With a panes adapter whose selection flags differ from the widget selection, the actions follow the adapter. With no adapter, behaviour is as before. An empty list on both sides should turn the anyFile-driven actions off.